A handful of lines in this asset-generation source run well past the column limit the rest of the file keeps to. They are the signature of SaveSprite, the tick-mark distance expression in DrawClockDial, the chained conditional that picks a flower colour in DrawMeadow, and the status printf at the end of SaveObjects3D. They are hard to read in side-by-side review and make the file look unformatted next to its neighbours. Bring these lines within the project's usual width so the file is consistent. Nothing about what the program draws or writes should change.

Right now the file is mostly wrapped at a fixed width, but four spots overflow it. SaveSprite's declaration puts all three parameters on one line. In DrawClockDial, the `mark` computation nests two std::max calls inline. In DrawMeadow, `bloom` is chosen by a two-level ternary on `pick` against 0.64f and 0.6f, all on one line. In SaveObjects3D, the printf that reports whether meadow.jpg was written rebuilds the full path inline. My guess is that these were written or edited after the file was last run through the formatter, and so they were never rewrapped.

The cleanest fix is to wrap these lines the way the project's formatter would, not to refactor them. For the SaveObjects3D printf, I could pull the repeated `examples / "pictures" / "meadow.jpg"` path into a local variable to shorten the line. That would be a small logic edit mixed into what should be a purely cosmetic change, though, so I'll just break the argument list. In the same spirit, I'll keep `bloom` as a chained ternary and lay it out in the aligned, one-branch-per-line style rather than turn it into if/else. That keeps the order of the `pick` comparisons obviously the same. For `mark`, I break after the `=` and keep the expression as it is. SaveSprite's second parameter line aligns under the first.

The edge cases are all about behaviour staying the same. The operands must not be reordered, the literals 6.0f, 3.5f, 180, 200 and 232 must stay, and the threshold order 0.64f before 0.6f must be preserved. The format string and arguments of the printf must be unchanged. Nothing else has to change. Other files may get the same treatment, but that should be decided on its own merits.

To verify, the project must compile cleanly and the generator must produce the same output as before. That means the same clock dial and meadow images and the same "wrote"/"could not write" lines. A byte comparison of the output before and after the change would pin this down. Running the formatter in check mode on this file should also report no differences.